The window tests have grown long and repetitive. Each test class repeats its own cleanup, show-and-activate steps and small lookup helpers. The monkey test spells out every random action as its own hand-written branch, with near-identical bookkeeping in each, and builds its failure messages by hand at every check. This makes the tests hard to read and easy to get subtly wrong when an action is added. I want the same coverage in far less code. The same seed must still replay the same sequence of actions, so that a reported failure can be reproduced.

Right now `Monkey::act` draws a number `pick` and runs through a chain of `if (pick < N)` branches. The bounds are 45, 51, 61, 67, 70 and 73 for keys, then 80, 84 and 89 for clicks, with entry boxes taking the rest. Each branch but the erase one resets `*mayEdit`, presses a key or clicks a control, sometimes moves `*focusTarget` along `tabOrder`, and returns a label. The branches differ only in data: the key, an optional alternative picked at random, the modifiers, the tab step, whether an entry may change, and for clicks, which controls, whether focus follows and whether the calculation may run. Small helpers `focus()` and `click()` each wrap one line, `paste()` wraps two, and three counters sit behind three accessors.

I'll turn the branches into two tables. A key table holds the upper bound, the key, its alternative, the modifiers, the tab steps, whether the key may edit, and a name. A click table holds the upper bound, a slice of a list of clickable widgets built in the constructor, `takesFocus` and `calculates`. The key loop skips rows whose bound `pick` has reached and acts on the first remaining row. Rows that are left over go to the click table through `find_if`, whose last bound of 100 always matches. I prefer this to a virtual action hierarchy or per-row lambdas, because every case fits one shape and the table reads like the old list of bounds.

The subtle edge is the random stream. If the refactor draws from `m_random` in a different order, every logged seed replays something else. So I only call `below(2)` when a key really has a distinct alternative. The ordering `key || below(2) ? key : alternative` keeps the old mapping, where a nonzero draw means Backspace or Return. I also only call `below(count)` when a slice has more than one widget, so Calculate and the result box draw nothing, as before. Labels still draw `below(4)` and boxes `below(3)`. Shift+Tab adds `tabOrder.size()` before taking the modulo so the index stays non-negative. The click labels become "click " plus the object name, so "click Calculate" now reads "click Command1". That only affects the report. Every click now writes `*mayCalculate`, but only Calculate's row sets it true, and the caller starts it false.

The long-paste counters become one public struct, `longPastes`, with `all`, `intoBoxes` and `whole`, which replaces three getters. `fieldOf` becomes a `find_if`.

In the test body, `entryOf` and `withinBounds` go away. The left box's value is read through `findChild<QLineEdit *>` and `runtime::LeadingValue`, which relies on the entry boxes being line edits. That is probably true, but I should confirm it. A `where` lambda takes an optional detail and replaces the manual `QByteArray` concatenations. An `entries` lambda gives the before and after snapshots. The check for an unchanged entry folds into a single `QVERIFY2(mayEdit || …)`. Showing the window goes through the shared `showActive` helper. The explicit `form.close()` goes, since the form is destroyed at scope end anyway. The other test classes move onto a `WindowTestCase` base, which probably carries the "no window left open" cleanup, so I need to check that it also covers this class.

To verify, I'll run the monkey with a few fixed seeds before and after the refactor and compare the action logs. They should match apart from the renamed click labels. The final summary counts of messages, payments and long pastes should be identical for the same seed. The check that `longPastes.whole` equals `longPastes.intoBoxes` must still pass.